Read-only explanatory texts loaded into memo boxes keep hard line breaks that were laid out for a narrower font. In our wider boxes they come out ragged, with short lines and odd breaks. We need those notes to reflow to the box width while keeping the blank lines between paragraphs. Separately, a frame caption needs its own colour and weight without the controls inside picking up the bold.

Right now memo creates a QPlainTextEdit and sets its text exactly as given. A note whose line breaks were placed for another font keeps every hard break, so the box wraps at its own width and then breaks again at the old spots. I'll add a note helper that builds on memo and normalises the text before setting it. It turns \r\n into \n, splits into lines, trims each line, and joins consecutive non-empty lines with a single space. Any line that is blank after trimming closes the current paragraph, and paragraphs are joined with a blank line between them. Runs of blank lines therefore collapse to one break, and leading or trailing blanks disappear. A test should pin the CRLF handling, the single-space joining, and that blank runs do not produce empty paragraphs.

For the caption, a stylesheet on QGroupBox::title sets the colour from vb(bgr). When bold is requested, the frame's own font is also set bold. QFont cascades to children, so I clear bold on the direct children afterwards. This only reaches children that already exist, so callers such as PaginaArgomento have to call it after creating the memo inside the frame. Both helpers need declarations in the controls header.